The skin painter cannot give a group box caption a text colour that depends on which side the caption sits. It also cannot draw a panel body differently when the body should carry a border. The base painter interface accepts neither piece of information, so skins fall back to generic colours and bodies. Derived painters need both.

In the base painter, GetGroupBoxTextColor takes no arguments and returns clDefault. PaintPanelBody takes only a canvas and a rect and does nothing. The other group box calls, PaintGroupBoxCaption, PaintGroupBoxBody, GetGroupBoxBorders and IsGroupBoxSeeThrough, already take a captionSide, so the text colour is the odd one out. The skin painter wants to look up the caption element for the given side and return its text colour. It also wants to know whether a panel body is drawn with a border. I widen both virtuals in the declaration: captionSide defaults to 0, and withBorder defaults to false. Existing call sites keep compiling and keep their current meaning, top caption and no border. The alternative, a second pair of overloads, would split overriding between two names.

In this file I only match the definitions to the new signatures. The parameters stay unnamed, since the base still returns clDefault and paints nothing. Any other overrides of these two methods probably need their signatures updated, or they stop overriding. A test should check that the skin painter's caption colour differs by side where the skin defines it, and that the base still returns clDefault.